The test, benchmark and fuzz sources no longer match the project's formatting style. Many lines run past the column limit. One generator test is still indented with two spaces while the rest of the code uses four. Anyone who runs the formatter over these files gets a large, unrelated rewrite, and real edits get buried in reformatting noise. I want every one of these sources to be formatted the way the formatter would leave it, with no change in behaviour, so that a format check over the tree reports nothing and later changes stay small.

The benchmark file has three kinds of overlong lines. The first is the `kRepaintLines` array of 35 repaint line numbers, wrapped into columns that sit under the opening brace. The second is the `BaseFile` constructor, which writes 730 Cyrillic lines in one long `fromUtf8(...).arg(i).toUtf8()` chain. The third is the three benchmark loops, each with a one-line `for (int line : kRepaintLines) benchmark::DoNotOptimize(...)`. All of these go past the column limit, and the other test and fuzz sources have the same problem. The generator process test goes further and uses two-space indentation everywhere.

I want the formatter to produce the result rather than wrapping lines by hand. That wrapping leaves the array aligned under its brace, which the formatter does not accept. Running the project's formatter, which is probably driven by a clang-format config, over every test, benchmark and fuzz source gives one consistent layout. Once that is done, a check can hold the layout in place. The result should be: the array breaks after the opening brace onto continuation lines, the `QString` chain breaks before each member call, and each loop body moves to its own line. In other files, long `EXPECT_*` messages, `if`/`else` bodies and trailing comments get wrapped the same way.

The edge cases are all about not changing meaning. The Cyrillic literal must stay a single literal, not split or re-encoded. That matters because the formatter may count its width in bytes, and it doesn't matter here as long as the string is untouched. Trailing comments, such as the "beyond the pattern: unchanged" note, must stay with the expression they explain. The array must still hold exactly 35 entries in the same order. The benchmark lookups must still use both "BASE.KTX" and "Base.ktx", because the cold-cache and other-case benchmarks measure the case-insensitive lookup.

No code outside formatting needs to change. Afterwards I'd build everything and run the unit tests, the generator process test and the fuzz targets' seed inputs to confirm nothing moved, and run the benchmarks once as a smoke check. The check that matters most is a format dry run over these sources: it should report no differences, and a second formatter pass should change nothing.